There is no way to read a pixel back from an image, so scripts cannot inspect what they have set. Our tests work around this by grabbing the whole window with raw OpenGL calls. Reading a pixel from an image should work directly, without the tests touching GL.

The test fixture carries a ReadWindow helper that sizes a buffer from the window's width and height, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. That is the only reason the file includes GL/gl.h. Once images can return their own pixels, with the texture read in RGBA through a new read-back on Texture, the tests can probably check image contents directly. So I drop the helper and the include, and the fixture stays free of OpenGL.

Fetching from the GPU on every pixel read would be slow. Instead the image reads its texels once into a cached copy. SetPixel keeps that copy current for in-bounds writes, and LoadFromMemory and Create mark it stale. An image without storage reads as transparent black. Separately, a script can fail partway through drawing into an image and leave scissor or blending in place, so Game::Play ends the frame on failure. Tests should pin down reads after SetPixel, after reloading and after Create.